When the towary command line cannot be taken (no command, an unknown command, a missing DIR, extra arguments, an option without its value, a number out of range, a bad --type, or --yes and --no together), the error it prints is partly CLI11's stock English and partly Polish. Every such refusal should be one Polish sentence prefixed with "towary: ", followed by a line naming the exact `--help` to read. It should exit with code 2, print nothing on stdout, and create no store directory. Users of this Polish tool should not meet English parser messages.

Today the generate command checks --products and --malformed with CLI::Range, and settings get checks --type with CLI::IsMember. Those validators yield CLI11's own English wording, and the general usage errors (missing subcommand, extras, wrong option count) probably also go through CLI11's default failure message. The store already has a numberArgument validator that words its refusals in Polish for values such as Ziarno. So the fix is to route these options through numberArgument, giving it an optional range pair, and to add a small typeArgument validator that lists the allowed type names joined by ", ".

I'd rather do this than write a custom CLI11 failure message that pattern-matches English text, because the validators know the argument's Polish label and its bounds. The top-level errors (Brak polecenia, Nieznane polecenie, Brak wymaganego argumentu, Nieoczekiwane argumenty, złą liczbę wartości, --yes/--no exclusion, bad flag value) still need translating where the error is printed. That place also has to add the hint line naming the failing subcommand path, e.g. "towary products show --help". I still need to check how that handler finds the deepest subcommand that was parsed.

The bounds matter exactly. --products allows 1 to 100000000, so 0 is refused. --malformed allows 0 to 100, so 100.5 is refused. The hierarchy level code in index length is a signed byte from -128 to 127. The test should pin the exact stderr text, exit code 2, empty stdout, and that generate never creates the directory when its arguments are refused. One test that tries each case through a helper lambda covers this compactly.